There are two separate whole-file readers today: the texture code has one, and the sound code has its own with a size cap. Mesh loading depends on the app layer just to reach logging and file reading. I want one shared whole-file reader in the platform layer that takes an optional size limit, so every asset loader reads files the same way.

In the mesh loader, loadMesh calls readWholeFile(path, &text, &size) and treats 0 as not found. It gets that reader and logMessage by including the app header. The reader it calls lives in the texture file, which grows a buffer starting at 64 KiB. The sound code has its own static readWholeFile that seeks to the end and refuses anything over MaxModuleBytes. The platform header now declares readWholeFile with a limit argument, plus NoFileLimit, and it also declares logMessage. So this file should include the platform header in place of the app header, and it should pass NoFileLimit because meshes have no cap of their own.

The return contract stays the same: 1 means success, 0 means it could not open the file, and -1 means a read or memory failure, which now also covers going over the limit. The existing read == 0 branch still holds. Tests should check that a mesh that exists still parses, that a missing path still logs and returns nullptr, and that a null path also gets that result.